The watch-cycle test in the monitor-thread suite does not check the folder watching that users actually run. It builds its own watch list around a bare folder source, so events carry the file name where the Startup monitor reports the "Personal" row. It also never covers two Startup entries whose names become the same string in the ANSI code page, where one could hide the other. The test should drive the real registry and Startup monitors. It should show that a removed and recreated Startup folder is seen, and that each of two code-page-alike entries is reported.

Today `WatchCycleSeesEveryChange` builds its monitor by hand. It makes two registry watches from `ws` and `os`, adds a `CWatch` wrapping a `CFolderSource` on the scratch folder with `NameAsLocation`, and hands all three to `RunWatchMonitor` under the name "Cycle". That is why the folder expectations read "D|KTa.lnk|KTa.lnk": the location is the file name. No shipped monitor reports that way. What ships is the Startup monitor, which names its row (here "Personal"). So the folder half of the test checks an arrangement that exists only in the test.

I want to split the test in two. The registry half can run through `RunRegistryMonitor(host, "Cycle", {ws, os})`. The W/O expectations, including the `ReadThenRewrite` meddling, stay as they are, because the settings themselves don't change. The folder half gets its own `CMonitorThread` running `RunStartupMonitor(host, folder.c_str(), "")`, with the personal folder set to the scratch directory and no all-users folder. The scratch folder is set up earlier in the test, before the registry half runs. Keeping the Startup part separate also lets it start after the registry keys are cleaned up. The move-away step stays, because Wine keeps a watched folder from being deleted in place. Its expected event becomes "D|Personal|KTa.lnk".

The recreation step is where the real gap is. I want two names, KT followed by U+0416 and KT followed by U+0418. Both become "KT?" in the code page, so each should arrive as a separate "N|Personal|KT?" event. If the monitor keyed items by the converted name, the second would collapse into the first, or show up as a change instead of a new item. I create the files through `std::filesystem::path` built from `Utf8ToWide`, so the wide names reach the disk intact. The old `CFolderSource` listing check in the reading suite goes away with the source. The shell-folders row in the Startup-folders test also goes, along with the "shell's folders first" clause in that test's comment. The Startup monitor's own sources still need a look to confirm nothing else depends on `FolderSource.h`.

Two events with the same text also sharpen how `Expect` has to behave. Right now it waits until enough events arrive, fails with `EXPECT_TRUE` if they don't, and then reads the events a second time to compare. That gives two failures for one problem. The second read can also differ from what ended the wait. I'd rather capture the list inside the `WaitUntil` predicate and compare that one snapshot. A timeout then shows up once, in `EXPECT_EQ`, listing exactly what did arrive, for example a single "KT?" where two were expected. `m_taken` still advances by what was actually taken.

On edge cases, `kLimit` bounds the wait as before. If more events arrive than expected, the mismatch is still reported. The wait returns on `>=`, and the same snapshot is the one that gets compared. Events from the registry thread can't leak into the Startup expectations, because each `CMonitorThread` has its own host and counter.

The test should pin down several things. The registry cycle must behave the same through the real registry monitor. Removing the Startup folder must report a deletion under "Personal". Recreating it must report each file even when their code-page names are identical.